The sweep routines signal failure by throwing bare string literals, for example when a row is shorter than the first row, when a pivot index is out of range, or when a pivot is singular. Callers cannot catch these through a normal exception type, and handlers that expect the project's error type miss them entirely, so a singular matrix can escape as an unrecognised exception. The sweep functions should report these failures through the project's standard error type, keeping the existing messages, so callers can handle them uniformly.

Right now sweep_operator throws const char* in four places. One is a row shorter than p ("Row-matrix operands are not conformable"). Two are pivots out of range: the largest pivot negative or at least k, or any single pivot negative. The last is a pivot whose absolute value is not at least 1e-10, which is also how a NaN pivot gets caught. The in-place helper sweep_in_place, used by the regression code, throws the same singular-pivot literal when the absolute value is below 1e-10. A catch block written for an exception class never sees a char pointer, so these failures probably reach the top level untyped or get lumped into a catch-all.

I'll throw velquor::error from core/error.h in every one of those spots and pass the existing text unchanged, so any code or test matching on the message keeps working. I'm not adding a separate exception type for singular versus out-of-range. A single project error type matches what I expect the rest of the code uses, though I still need to check that. The conditions stay exactly as they are, including the negated comparison that catches NaN and the early return of a copy when pivots is empty.

Other callers need a look: anything that catches const char* around these functions would stop catching once the type changes and has to move to velquor::error. Tests should check that a singular pivot, a negative or too-large pivot, and a ragged matrix each throw velquor::error carrying the original message for sweep_operator, and that a singular pivot does the same for sweep_in_place.